Under Wine the application spends far too much time on screen traffic and message traffic. Every drawing a panel makes is sent to the screen in full, even when the timer-driven redraw changed nothing or only a few pixels. Every timer also raises its own timer messages, although several panels tick at the same 50 ms or one-second rate. Under Wine each of these costs a trip through the X server or Wine's server. Only pixels that really changed should reach the screen, and timers of the same rate should cost no more than one. Visible behaviour must not change.

Today `Win32Window::requestPresent` takes the rectangle the canvas drew into and passes it to `InvalidateRect`. The UI thread then copies that whole part of the surface into the window. Timer panels redraw their area on every tick, so the same pixels get copied again and again, and under Wine each copy goes through the X server. Timers cost too: `startTimer` calls `SetTimer` once per caller, with the system id doubling as our id. So five panels ticking every 50 ms produce five `WM_TIMER` messages every 50 ms, each one a trip through the queue.

For presenting, I'll keep a copy of what the screen was last given, `shown_`, held under `surfaceLock_` like the surface. Before invalidating, I compare the surface against it inside the requested rectangle and invalidate only the bounding box of the pixels that differ. A helper from `platform/changed_area.h`, `takeChangedArea`, probably also writes those pixels into `shown_`, so the next present compares against the new state. If nothing differs, I skip `InvalidateRect` entirely. I prefer comparing pixels to tracking dirty rectangles in the canvas: a panel that clears and redraws identical text marks its whole area dirty, yet changes nothing. Only a comparison sees that.

`shown_` has to stay consistent with the screen. After `resizeSurface` the whole window gets painted, so I copy the full surface into `shown_` there, and clear it when the surface is not valid. If `shown_` does not match the surface size for any reason, `requestPresent` falls back to the full area as before. The handle and `alive_` check moves to the top, so no comparison runs for a dead window. Full repaints through `invalidate()` leave `shown_` untouched, and that still matches what the screen gets. The comparison runs on whatever thread calls `requestPresent`, under the lock that drawing also takes.

For timers, I group them by period. The period is clamped to `USER_TIMER_MINIMUM` first, so very short periods share one group. Each group owns one system timer and a list of (id, tick) pairs. `timerOf_` maps our own ids, now counted separately by `nextTimerId_`, to their group's system id. `killTimer` removes the one tick and calls `KillTimer` only when the group empties. The destructor kills every group's system timer. One side effect: a timer that joins an existing group fires first on that group's schedule, so its first tick may come sooner than a full period. For panels that redraw on a tick, that seems acceptable.

`WM_TIMER` needs care because a tick may start or kill timers, including ones in its own group. I copy the group's tick list before running any of them. This keeps the loop valid even if the group is erased, and a timer started during the round waits for the next one. Before each call I check that the id is still in `timerOf_`, so a tick killed earlier in the same round does not run. Each tick is held by its `shared_ptr`, so a tick that kills itself stays alive until it returns.

Tests should cover the changed-area helper:
- identical buffers give an empty area,
- one changed pixel gives a 1×1 area,
- changes outside the requested rectangle are ignored,
- a second call after the first returns empty.

For timers:
- two timers of one period share one system timer and both tick,
- killing one leaves the other running,
- killing the last stops the system timer,
- a tick that kills a later timer of its group, or itself, behaves as described.